Writing a multi-page PDF gives no sign of how far along it is. A caller, such as a progress bar in the interface, cannot show advancement while a long export runs. The writer should report, as each page is laid out, how many pages are done out of the total. Existing callers must keep working unchanged.

Today `ecrire` loops over `pages` with a range-for and hands each one to `ecrivain.ajouter_page` with the running `Bilan`. Only after that does it duplicate the save file's handle and write the whole document out. The caller sees nothing until the function returns true or false. For a long export the window looks frozen, with no way to show a progress bar.

I plan to add an optional callback parameter to `ecrire`, a `std::function` taking pages done and pages in all. It defaults to empty, so current call sites still compile. The range-for becomes an indexed loop that calls the callback with i + 1 and the page count after each `ajouter_page`, and only when the callback is set. The callback runs on the writing thread. A GUI caller will probably need to hand updates back to its own thread, which still needs a look at each call site. The header needs `<functional>`.

Edge cases:
- An empty page list never triggers the callback.
- A throw inside `ajouter_page` stops the reports partway.
- The final report (total, total) comes before the file is actually written and moved into place, so reaching the total does not mean success.

A test should check that the callback sees 1…n with a constant total equal to the page count, and that omitting it changes nothing.